Tests that need file operations to fail currently go through a process-wide test seam: every file call in the platform layer asks that seam whether to fail, and the Windows implementation also reports each opened and closed handle and each transfer to it. Production code therefore carries test hooks in every read, write and open. The conversion and the settings store should instead receive the file system they use as a value, so a test can pass in one that counts or fails calls. Behaviour on the real system must stay the same.

Right now the header offers concrete InputFile and OutputFile classes that hold a raw handle as an intptr_t, plus free functions: ListMatchingFiles, IdentityOf, PathExists, IsDirectory, MakeDirectory, RemoveFile, ReplaceFile, LastErrorText. Its header comment says every call can be made to fail by the seam in fault.h. On Windows, that means each Open, Read, Create and close calls fault::Intercept first, and the handle bookkeeping calls fault::HandleOpened, fault::HandleClosed and fault::Transferred. The seam is global and lives inside the real implementation. Tests cannot swap it out, and the real path pays for the hooks.

I want one abstract FileSystem that callers take by reference. Its opening calls hand back std::unique_ptr<InputFile> or std::unique_ptr<OutputFile>, with null meaning failure. InputFile and OutputFile become small interfaces: Read and Close on one side, Write, Flush and Close on the other, and a defaulted virtual destructor, with each implementation's destructor doing the closing. RealFileSystem() returns the process's own instance. A test can wrap that instance and decide per call what happens, so fault.h no longer has to be threaded through the platform code.

I considered keeping the concrete classes and only making the free functions virtual, but then opening a file would still reach the real handle code, and reads could not be intercepted. Returning owned file objects puts every per-file call behind the same replaceable boundary. I also drop the Open/IsOpen state machine, because now a file is open exactly as long as a pointer holds it. To keep explicit closes that report errors, I add a CloseFile template. It treats a null pointer as success, calls Close, then resets the pointer. The conversion run uses it for its CSV, so a close failure still becomes the "cannot close" message.

ListMatchingFiles stays non-virtual on FileSystem. Splitting a pattern that holds separators into a directory part and a name part is the same logic on every system, so only ListDirectory is virtual. It takes a separator-free pattern and a listing cleared to the directory. A wrapping test then sees one listing call whatever shape the pattern has. The OpenListedInput comment keeps the existing promise: the recheck for an ordinary file may be put off, and a file that has changed meanwhile fails after delivering at most one buffer. On Windows the recheck costs nothing, so it can simply open.

Edge cases. On Windows, <windows.h> defines ReplaceFile as a macro. If it comes before fs.h, the virtual member's name gets rewritten. So the Windows source has to include it after the project headers and #undef ReplaceFile right after. Close on an already-closed file must still succeed, because the destructors call Close again. LastErrorText moves onto the interface, so a faking file system can report its own words; the run's WithSystemReason and SectionReason therefore need the FileSystem passed in. Everything that used the free functions has to change: Run, which now takes a FileSystem&, the settings store, the POSIX implementation, and any caller of fault.h. Those still need a look.

Tests should pin down that the real file system behaves as before. The long-path Windows test should go through RealFileSystem() for create, write, close, list, identity, open, read, replace, exists, remove and IsDirectory. Fault-injection tests should be rewritten to wrap a FileSystem and check that a failing open, read, write or close produces the same user-facing messages it did under the old seam.